The resource pickers all read and write a single global name buffer. Because of that, picker tests have to reset hidden global state in their setup. The editor also can't say who owns that buffer. I want the name field to be a value that the editor state owns and passes to each picker explicitly, so that tests can build their own fresh field. The behaviour must stay the same: the import pickers still share one field, so the last name typed or chosen still shows up in the next picker.

Right now `pickerFileName` is an extern char array of `pickerFileNameSize` bytes, defined in the picker's source file. `acceptPickedFile`, `listResourceFiles` and `pickResourceFile` all touch it directly, and the test's SetUp clears `pickerFileName[0]` by hand so that runs don't leak into each other. I'll wrap the buffer in a small struct that holds a 1024-byte `name` defaulting to empty, and thread a reference to it through all three functions. A thread_local global or a reset helper would keep the hidden coupling. An instance per picker would break the intended carry-over, so `EditorState` gets exactly one field, and the font manager and `importChosenFile` forward it. Any other callers of `importChosenFile` probably need the same extra argument and still need a look. The truncation in the setter stays as it is: copy at most `sizeof name - 1` bytes and then terminate.

The test fixture should own the field, and SetUp should no longer reset anything. The test should pin down several things: OK joins the directory, "/" and the field; the field then shows the full path, so pressing OK again nests the directory; and an empty field yields just "resources/".